The service's method dispatch is spread over three places that must agree. A permission table decides whether a name exists and whether the current mode may call it. A chain of name comparisons picks the handler. `versione` is special-cased in between. If a name is permitted but missing from the chain, the client gets a generic internal error instead of a clear answer.

I want one place that says which methods exist, which modes may call each one, and what runs for it. Replies for unknown, forbidden and malformed requests must stay exactly as they are today.

Today `smista` decides a method exists by asking `permesso` whether either `Modalita::installer` or `Modalita::primo_avvio` allows the name. It then checks the current mode, answers `versione` inline, and otherwise calls `chiama_gestore`. That function compares the name against a dozen string literals and falls back to `ErroreMetodo::interno()`. So the set of methods is effectively defined twice, once in the permission table and once in the chain. A method added to the permission table and forgotten in the chain fails as "interno" at run time. Nothing ties the two together.

I want a single table in `metodi`, reached through `metodi::trova_metodo(name)`. Each entry carries an `ammesso(modalita)` predicate and a `gestore(stato, parametri)`. `smista` then reduces to three steps. A missing entry means "parametri"/"metodo_sconosciuto" with the request's id. A failed `ammesso` means "non_permesso" with no detail. Otherwise it calls the handler. The ordering stays the same: unknown is decided before forbidden, as it is now, and the try/catch that turns a stray exception into `interno` stays around the handler call. `versione` becomes an ordinary entry rather than a special case. Its body, which reads `situazione.installazione` under `mutex_situazione` and reports `api`, `installazione` and `modalita`, has to move into the methods code unchanged. Since every entry takes a shared pointer and the parameters, handlers that ignore parameters simply won't use them. `installa` gets the shared pointer it already needs.

I could keep the chain and merely assert at startup that it covers the permission table. But that still leaves two lists to maintain. A table where the name, its modes and its handler sit together removes the mismatch by construction, so I prefer it.

While here I also want `leggi_richiesta` to return `Risultato<Richiesta>`. Its current string errors ("json", "chiave_mancante", "elementi", "tipo", "id", "metodo") are never sent, and `smista` replaces all of them with "parametri"/"json_non_valido". Every failure path should produce that same `ErroreMetodo`, and `smista` should forward its `codice` and `dettaglio` with a null id. That way the reader owns the reply it implies, and the observable answer for malformed lines does not change.

The same pass covers a few other things:
- `scrivi_json` moves to its own header so the protocol header only re-exports it. Its callers' includes probably need a look.
- `installa` currently validates the language, keyboard and timezone by rebuilding `info_sistema`'s JSON and digging through it. Instead it should use a typed `leggi_info_sistema` result and a `lingua_offerta` check against the fixed language list. That also lets `info_sistema` lose its second overload.
- The oversized-line check before parsing stays first and unchanged.

Tests should cover these cases:
- A name absent from the table gets "metodo_sconosciuto" carrying the request's id.
- A method known only in the other mode gets "non_permesso".
- `versione` answers in both modes with the same fields as before.
- Each malformed shape still yields "parametri"/"json_non_valido" with a null id. That means non-JSON or a scalar, an array of the wrong length, a missing `id` or `metodo`, a negative or non-integer id, and a non-string method.
- A handler that throws still yields "interno".
- Every table entry reaches its handler, so no registered name can fall through.